Cutting maps for sheets without trims do not reopen the way they were saved. On such a sheet the saw's band at an edge lies half off the sheet. When the map is loaded, every cut band is cut down to the sheet itself, so these edge bands come back thinner, or shrunk to nothing, and the reopened map no longer matches the saved one. Loading should keep a band that reaches past the sheet edge by no more than its own thickness (the kerf). A cut that lies wholly off the sheet should still be reported as damage.

Right now checkContents runs each cut's horizontal and vertical extent through clip against the sheet's width and height. clip takes the part of [start, start + size] that lies inside [0, limit] and rewrites start and size to that part. It fails only when size is negative or when lo ends up above hi. Take a band centred on the left edge of an untrimmed sheet: it starts at minus half the kerf, so it gets trimmed to start at 0 with half its width. A band that sits exactly off the edge and only touches it collapses to zero size. Either way, what is loaded differs from what was saved.

I want clip to take a slack and cut to [-slack, limit + slack] instead. The slack for a cut is its kerf, which I take as the smaller of its width and height, since a band is as thick as its shorter side. I compute it from the cut as given, before either axis is clipped, and clamp it to between 0 and common::kMaxSizeMm so that a bad record cannot make it huge or negative. I do the arithmetic in int64 because limit + slack and start + size could overflow int32.

Widening the bounds alone would also let through bands that lie completely beside the sheet within the slack, so I need a separate test: the band must still meet [0, limit], meaning start + size is not below 0 and start is not past limit. Touching the edge exactly still passes, as it did before. Negative sizes still fail. Anything that reaches further than the kerf is trimmed back to the kerf. I also considered not clipping at all, but that would let a corrupt map through with coordinates far outside the sheet. The error text stays as it is, and the function's comment needs updating to describe the new rule.

Tests should cover these cases: a band half off an edge round-trips unchanged; a band reaching past the edge by more than its kerf comes back trimmed to exactly the kerf past the edge; a band lying wholly outside the sheet still throws MapFileError; a band just touching the edge is accepted.